The panel's sizing is written out twice, once in the plug-in editor and once in the LV2 UI. Each loads the saved size, checks it, scales the panel, sizes the window and saves the user's choice. The two copies have already drifted, and the same has happened to reading oversampling ports. The LV2 UI rounds any finite float, while the plug-in rejects values of a million or more, so for an out-of-range value the UI can show something the plug-in refuses. I want each behaviour defined once, so that every format sizes the panel and reads port settings the same way.

Today the LV2 editor keeps its own `sizePercent` and `hostScale`. In the constructor it loads the saved size through `EditorSizeSetting::load()`, but only when the host supplied a resize feature. It then always calls `showAtSize()`. That function scales the panel by `hostScale * sizePercent / 100`, sizes `content` to the panel's transformed extent, and calls `ui_resize` if it can. `setSizePercent` ignores sizes that are not offered, redraws and saves. The JUCE editor does almost the same thing in its own `showAtSize()`, without the host scale, and it repeats the finite-and-positive check on the scale factor. These two copies are the ones drifting apart.

I'll pull this into one `PanelSize` object that holds the panel and the component that takes its extent. `showUsersSize()` shows the saved size, `pick(percent)` probably refuses sizes not on offer and otherwise shows and saves the new one, returning whether it did, and `setExtraScale` carries the host's scale. A static `usableScale` replaces the inline sanitising in `setScaleFactor`. With that in place, each editor only has to handle what is specific to its format. The JUCE editor needs nothing more, because setting its size already reaches the host. The LV2 editor still has to ask through `ui_resize`, so `showAtSize()` shrinks to `askHostForSize()`. I prefer this to a shared base class because the two editors already have different bases. A helper object also fits both the LV2 UI's `content` component and the JUCE `AudioProcessorEditor`.

There are several edge cases. When the host has no resize feature, the LV2 UI should still lay the panel out at the default size. It does that through `setExtraScale(1.0f)` and never shows the menu's sizes. `setSizePercent` must still do nothing without a resize feature. `setHostScale` may receive a bad value, which `PanelSize` has to sanitise. Destruction order also matters. `panelSize` refers to the panel, so both destructors reset it before the panel is reset. The LV2 header therefore declares `panelSize` after `panel`.

The port reading has the same problem. The UI's local lambda rounds any finite float, but the plug-in's `settingFrom` also requires a magnitude below 1e6 and gives -1 otherwise. A huge value would then be converted differently by the UI than by the processor. I'll move the stricter version into the port layout header as `torva::lv2::settingFromPort`, which means that header now needs `<cmath>`. Both sides will call it. While I'm working in the LV2 code, the hand-written feature scans in `instantiate` and in the UI's `featureData` can use `lv2_features_data`. `hasFeature` keeps its loop, because features without data cannot be told apart from absent ones by a null pointer.

Tests should pin several things down. `settingFromPort` should give -1 for NaN, for infinities and for 1e6 and above, and should round ordinary values. For the same port value, the plug-in and the UI must end up with the same setting. `PanelSize` should reject sizes that are not offered without changing the current percent, size the component to the scale times the percent, and treat a non-positive or non-finite scale as 1. Existing size and oversampling behaviour in both formats should stay as it is.